When a REXX application served over HTTP cannot run at all, because the script file is missing, there is no interpreter, or the interpreter reports an error, the client just sees a closed connection. Instead, the client should get the usual "REXX application failed" error page.

RunREXX sets output to "0" up front. It returns 0 early when the script path is empty or the file does not exist, and also when the interpreter reports an rc error, which it logs as "RexxHook error". That "0 with output 0" result is exactly what a hook returns when it lets things go on. That meaning fits for hooks, but qmsTHTTPApp::RunRexx treats it as success: its check only fails on rc == 1 or on rc == 0 with a result other than "0". So a script that never ran answers nothing, and the connection just closes.

Changing what RunREXX returns would change behaviour for every hook caller. So I'm adding an optional bool* out-parameter that defaults to nullptr. It starts true and is cleared only after a clean run, which makes every early exit count as "not run" without touching each one. A local stands in when no pointer is given. The header comment warns callers about this, and the HTTP caller then fails on notRun as well. A test should check that a missing script and an interpreter error both produce the error page, and that hook callers behave as before.